The tests that check a window reopens where it was last left each write and read the four stored placement settings key by key. Korvex, the viewer and the graph window all repeat this by hand. One shared way to seed and read a window's stored place would keep these tests short and consistent.

Right now the Korvex late-frame test seeds the stored geometry with four Set calls: Left and Top under "Window Position", Width and Height under "Window Size". After each close it builds a QStringList from four Get calls and compares it with the expected values. The viewer test and the graph-window test do the same for "ListerWindow" and "GraphWindow", reading through local lambdas over plat::GetSetting; the graph-window test also seeds through one over plat::SaveSetting. The layout is always the same: name plus " Position" for Left and Top, name plus " Size" for Width and Height. So it belongs in the shared test header, next to StoredPlaceOf, which already returns the live window's place in the same Left, Top, Width, Height order.

I'll add SetStoredPlace and StoredPlace there. They take the window name and use kAppKey, so the header also needs settings.h. Each test then uses one call to seed and one to check. The order must match StoredPlaceOf exactly, so the same list compares both ways. What the tests check stays the same: the stored place goes in, is kept across three starts, and comes back unchanged.